The HTTP client still speaks the scripting layer's language. The caller passes the method, the time-out and the form-or-binary choice as text, and gets back a two-element array of status and body. Every caller has to re-check that array, and none gets the status's reason phrase. The client should take a typed request and return a typed answer that includes the reason phrase. Bad methods and out-of-range time-outs should still fail before anything is sent. Separately, every exchange scans the process's descriptors while connecting, even when no name is being resolved. That cost should be paid only when a resolve actually happens.

Today `SendHttpRequest` takes five strings. `ParseMethod` accepts only "GET" and "POST". `ParseHttpTimeout` runs `from_chars` over the time-out text and requires whole seconds from 1 to `kMaxTimeoutSeconds`, which is one day. A content marker of "URLENCODED" selects a form body; anything else means octet-stream. The result is a `Variant` array holding an INT status and a STRING body. The response-reading code then has to check that the array has two elements and an Int first element before it can use the status. All of this is script plumbing leaking into a C++ service.

I will give the header a request struct and an answer struct. The request holds a method enum, url, body, a `form` flag and a `std::chrono::seconds` time-out. The answer holds the status, the reason phrase from the existing http_status helper, and the body. Text parsing of the time-out goes away, but the range check must stay. `CheckTimeout` will compare against a day-long limit that now lives in the header, so callers can see the bound. I am leaving the request's time-out default at zero on purpose: a request whose time-out was never set is rejected rather than sent with no limit. The error message has to quote the count now, since there is no text left to quote. Method-name parsing is still needed where a kept report stores the name, so I will expose a name-to-enum and an enum-to-name pair. The name-to-enum direction keeps the old "unsupported HTTP method" error.

The second issue is in `Transfer`. Before adding the handle, it snapshots `InheritedLocalSockets()`. Then, on every `curl_multi_perform` step until pretransfer time is non-zero, it calls `MarkNewLocalSocketsCloseOnExec`. That snapshot and scan exist only because of the resolver's socket pair. On a kept-alive connection, or with a cached or numeric address, no pair is ever made, yet we still walk the descriptors every time. The alternative is to keep the unconditional snapshot and add heuristics about reuse. Instead, `CURLOPT_RESOLVER_START_FUNCTION` tells us exactly when libcurl is about to resolve, which is before the pair exists. That is the right moment to take the snapshot. Marking then runs only when `resolve_` is `Started`.

The callback is `noexcept` and called from C, so allocating the snapshot must not throw out of it. If it fails, I return non-zero, which refuses the resolve, and record `Refused`. After the loop, `Transfer` then raises `std::bad_alloc`, the same way a failed `curl_multi_add_handle` already does. Proceeding with a resolve whose pair nobody will mark would be worse. `resolve_` is reset to `None` at the top of each transfer so a previous exchange's state cannot leak through. `beforeResolve_` lives on the session, which is already guarded by the session mutex in `Perform`, so it is consistent with the rest of the per-exchange state.

Elsewhere, the default services' HTTP entry point and the response-reading code that pulled the status and text out of the `Variant` both need to move to the typed answer. The `RequisicaoHTTP` path probably needs to parse its marker, method and time-out strings itself before building the request; I still need to look at how it reports those failures. The header no longer needs lumirex.hpp.

Tests should check several things. A GET should return status 200, reason "OK" and binary body bytes intact. POST should still pick the form or octet-stream content type from `form`. A time-out of zero or beyond the limit should raise before any request arrives at the server. Unknown method names should be rejected by name. A second exchange over the kept-alive connection should still succeed, which exercises the path where no resolve starts.